When a record in the application database lacks a "Name", "Exec" or "uid" line, the application list pairs names with another record's folder and program. Picking "Two" can start the first record's program. Each entry should keep its own fields, and a nameless record should not be listed. Choosing an entry with no program should tell the user "[Two] has no program to start" rather than silently doing nothing.

Today Applications holds four parallel lists: names, directories, types and execs. readApplicationDb appends to directories on an accepted "Directory" line, but it appends to names, execs and types only when those lines actually appear. A record missing any of them shifts every later entry in that list. Istr then reads each list by the current row and mixes records. The existing test even pins this: with the first record's Name gone, "Two" takes the first record's directory and exec and reports "started". I am turning Applications into a list of records. The "Directory" line appends one, and Name, Exec and uid fill in its last entry. builtInApplications appends whole records, and stext skips any record without a name, so rows and records line up. The alternative of padding each parallel list with blanks is fragile, and every new field would need the same care.

Istr still returns an empty string when the directory or exec is empty. The launch path should report "[Two] has no program to start" for that case, probably through the message layer, instead of doing nothing. I am merging the old "no Exec" row into one test: the first record has no Name and the second has no Exec. Only "Two" should be listed, and starting it should give that message.